Text validation before XML parsing is too lenient. It accepts UTF-8 that is not well formed: overlong encodings (such as a two-byte form of '&'), encoded surrogates, and sequences for code points above U+10FFFF. The decoder turns these into characters other than the ones the bytes show. As a result, a reference or tag that the earlier checks never saw reaches the parser, and strings re-encoded from such text can run past their end. Only well-formed UTF-8 should be accepted, while valid multi-byte text such as four-byte emoji must still parse.

Right now `DataModel::isValidText` returns true for a null pointer only when `numBytes` is zero. Otherwise it clamps the length to an int and passes it to `juce::CharPointer_UTF8::isValidString`. That framework check only looks at the shape of each sequence. It does not reject overlong forms, surrogates (lead 0xED followed by 0xA0 to 0xBF), or leads above 0xF4. The XML checks that follow work on the decoded characters, so an overlong '&' or '<' becomes a real markup character that nobody vetted. I could decode, re-encode and compare the bytes, or check the decoded code points. But that still relies on the same lenient decoder, and the mismatch is exactly what goes wrong. A direct byte scan that follows the Unicode well-formed byte table is smaller and has no int clamp. The lead byte sets the sequence length. Only 0xC2 to 0xF4 are allowed as leads. The first continuation byte gets a narrowed range after 0xE0, 0xED, 0xF0 and 0xF4. All later continuation bytes must match 10xxxxxx.

Edge cases: a sequence cut off at the end of the buffer returns false. The scan stops at the first zero byte. I still need to check whether that matches how callers use the text after a NUL. Tests should show that a four-byte emoji in an attribute still parses to "device". They should also show that an overlong '&', an overlong '<', a surrogate, a code point beyond U+10FFFF and a five-byte 0xF8 lead all yield no element.